The framework-level run steps (making the built-in classes ready, the late start-up, the finalisers) sit in the same namespace as the lower runtime layer. That hides which layer a call belongs to. They should be reached under their own framework name, with every caller updated.

Today framework.h declares PrepareBuiltInClasses, InitialiseFramework and Finish inside namespace Runtime, next to runtime.h's lower-level calls such as SetUp, Quit and MakeApplicationObject. At a call site like Runtime::InitialiseFramework you cannot tell which layer you are in. I'll move those three into a Framework namespace and shorten InitialiseFramework to Framework::Initialise, since the namespace already says "framework". The implementation still needs Guard, Quit, ExitCode, MakeApplicationObject and ReleaseApplicationObject from Runtime, so I'll pull those in with using-declarations rather than qualify every use.

I'm not keeping old-name aliases, so every caller has to move: main, the startup driver, the benchmarks, the soak tool and the test environments. This window test has a listener that puts things back in its destructor and calls PrepareBuiltInClasses, so that call switches to the Framework name. I'll also put its include list back in alphabetical order. Comments in runtime.h that point at Finish and PrepareBuiltInClasses should name the new qualifier. Behaviour stays the same, so the existing tests should pass once everything compiles.